The check's report does not always show a line the way the check read it. Each line is decoded again on its own when shown, so a line that happens to be valid UTF-8 in a file read in a code page, or the reverse, is displayed in a different encoding than the one used to judge it. A byte order mark at the start of line 1 can also leak into the display. Shown text should match what the check actually read, so users see the same characters the advice talks about.

Right now `LineList::add` stores a `LineReport` without deciding how it will be shown. The display code later calls `readable` on the raw bytes, which guesses an encoding for that piece of text alone. Meanwhile the collector decodes each line once into a `LineText` (`facts.read`) and guesses names, values and carriage-return splits from that decoding. The two can disagree, so the report can print characters the check never saw. I want `add` to fill in `line.shown` once, from the same decoded text, and the display to reuse it. `shownPart` already needs `line.shown.encoding` so that a truncated part is decoded like the whole line.

I will give `add` an optional `const LineText*` and have `addRead` pass `facts.read` along. A small helper sets `shown`. On line 1 it drops a leading byte order mark. If decoded text is available and the report holds every byte of the line (`line.text.size() == line.length`), it cuts `shown` from the decoded text after the mark. Otherwise it falls back to `readable` on the kept bytes, minus the mark. One awkward case: a later line that starts with the mark bytes. The decoded text would hold that mark as its own character, but when the rest is not UTF-8 those bytes would decode as letters. So in that case I use the byte fallback. Lines added with no decoding still get the byte fallback.

The collector also decodes a Ctrl+Z-cut line together with its tail, and `facts.read` points at that whole decoding. I still need to confirm that the length check keeps the shown text right there. Tests should cover a file read in a code page with one line that is valid UTF-8, a line-1 mark before a setting, mark bytes on a later line, and a truncated long line shown in the line's own encoding.